When more than sixteen local bans are being published to the Corvane exchange at the same time, every further ban is logged as a failure and thrown away. A short burst of bans therefore never reaches the exchange, and each discard writes its own log line, so the log floods. Bans beyond the concurrency limit should wait for their turn and be published later, without growing threads or memory without bound. Losses should be rare, rate-limited in the log, and visible as a counter.

Today publishCorvaneBanAsync counts running tasks in publishing_ under publishMu_. Once that count reaches kMaxPublishTasks, it logs "too many publications in flight" and returns, so the ban is lost. The cap is there so a dead service cannot pile up threads, and I want to keep that. Raising the cap would give up that protection, and starting a thread per ban with nothing in front would give up the bound altogether. Instead I'll keep the sixteen-task ceiling and put a bounded deque, waiting_, of kMaxQueuedPublications behind it. Rather than starting new threads, each task runs publishLoop: it publishes its own ban, then pops from the queue until the queue is empty or stopped_ is set, and only then decrements publishing_ and notifies publishDone_. stop() has to clear the queue so it does not wait for a backlog.

A ban that arrives when the queue is full is dropped. It adds to an atomic publishDropped_ that a new publicationsDropped() accessor exposes, and that the metrics exporter reports as a counter. The log line goes out at most once a minute, using clock_ and lastDropLog_, and carries how many bans were dropped since the last line. The first drop must log at once, which is why a default TimePoint counts as "never logged". Tests should check that a burst above sixteen is still fully published once the service answers, and that overflow beyond the queue increments the counter. They should also pin the drop log: one line per minute under sustained overflow, reporting the count dropped since the previous line.